Today any host that can reach the relay can use it: every datagram is handled and logged, and any REGISTER stores, replaces or removes a binding, with no limit on how many users the table holds. Operators want to say in SipCfg.ini who may use the relay at all (allowFrom), who may register (registerFrom), and how many users may be bound (maxUsers). A refused REGISTER should get 403 Forbidden. A new user beyond the limit should get 503 Service Unavailable. Refreshes and removals by bound users should still work. Configurations without these settings must behave exactly as before.

Right now answerLocally deals with a REGISTER inline. It reads Expires and Contact, picks the expiry with ChooseRegisterExpiry, takes the To user and the Via address, then calls users.Update, Save and WriteAll without any condition. After that it always builds "200 OK" and sends it back to the source socket address. Nothing asks whether the sender may register, or whether the table is already full. That is the gap this change has to close.

The deciding itself sits in the access module. DecideRegister takes whether the source may register, whether the user is already bound, the current binding count, the expiry and maxUsers, and returns Store, Forbidden or Full. MayRegister checks the source against registerFrom. In this file I need to gather those inputs and act on the verdict. I'm moving the REGISTER handling into its own function, registerSender. It collects the same header values as before, looks up whether the To user is already bound with FindByName, and asks for the verdict using users.Count() and gAccessRules.maxUsers. It updates, saves and lists the table only when the verdict is Store. Otherwise it returns early, so a refused REGISTER leaves the table and the saved file untouched.

answerLocally then starts with Store as the default, so SUBSCRIBE and other local answers still get 200 OK. It switches on the verdict: 200 OK, 403 Forbidden or 503 Service Unavailable. Putting the status choice in the switch keeps BuildResponse, LogData and the send to srcSocketAddress as the single path for every answer. That path matters because a refused registrant still has to hear back at the address it sent from. I considered having registerSender build the response itself, but then the send and log code would be written out three times.

The bound check is what lets refreshes and removals through when the table is full. A bound user re-registering, or registering with expires 0, must not be counted as a new entry. So I pass `bound` and `expires` through rather than only the count. registerFrom refusal comes before everything, per DecideRegister's contract. When maxUsers is 0 nothing is limited, which keeps old configs working.

The allowFrom filter goes in the receive loop, before HandleDatagram, through MayUseRelay. The stop's wake-up datagram comes from the relay's own socket, and IsSourceAllowed needs to know when that is the case. The current isOwnSocket here is file-local, so I'm making it public as IsOwnSocket, declared in the header next to SetOwnSocket. The body stays the same, including the re-read of host addresses when the port matches and the last read is older than kOwnAddressesMaxAge. The one internal caller, sendUnlessRelayItself, switches to the new name. TagRegUsers also needs a locked Count().

Tests should check these things with the real binary. A source outside allowFrom gets no answer and leaves no bytes of its datagram in the log. The log instead gets a "refused N datagrams from" line, and the console shows it too. Allowed phones still get 200 OK. The upstream server is forwarded even though it is not listed. The quit wake-up is still taken. A REGISTER from outside registerFrom gets 403 and the user never appears in the table. With maxUsers reached, a new user gets 503, while a bound user's refresh and removal still get 200. The config tests should also pin that the keys are read case-insensitively and that a long allowFrom list comes through whole.